The level-exchange step of variable reordering reaches its thread-local scratch vectors by name throughout its hot loops, and each such access can cost a separate thread-local address lookup. Reordering should keep reusing these per-thread buffers between swaps, but with less overhead and exactly the same results.

In exchangeNodes, three static thread_local vectors (gathered, orphans, heads) hold scratch data that persists across swaps. Only gathered is bound once to a local reference, moving. orphans and heads are used by their thread-local names directly. Depending on the build, especially position-independent code, each such use can trigger a TLS address computation that the compiler may not hoist, and this routine runs for every adjacent swap during sifting.

I keep the storage thread_local so every thread still has its own reusable buffers, and I avoid allocating fresh vectors on each call. I rename the statics to gatheredScratch, orphanScratch and headScratch. Then I bind moving, orphans and heads as references at the top, so the rest of the function is unchanged and uses locals whose address is resolved once. The existing orphans.clear() and other uses keep working through the references. A test should check that reordering produces the same variable orders and node counts as before, with several threads each running their own manager and reordering concurrently.